Every form that opens a contract dialog repeats the same wrapper: an unlessClosed call around a lambda that looks up the contract registry and passes the context and parent again. This is noisy and easy to get subtly wrong. Callers want a one-line way to open a contract that behaves the same and gives the same result.

In GuideOverviewPage::btnBillTypeClick the company-information dialog opens through forms::unlessClosed, which wraps a lambda that calls m_context.forms().contracts.open<contracts::CompanyInformation>(m_context, this). The optional result is then checked for modalResult == ui::modal::Ok before GetStaff runs. The same pattern is copied across many forms. Some pass an input struct and some pass an empty {}, so each call site spells out the registry, context and parent by hand. I want one shared helper, forms::openContract<Contract>(parent, context, input), declared in forms/OpenContract.h. It should keep the unlessClosed guard and call the registry internally. Input should default when the contract takes none. I prefer one helper over a per-form wrapper because there are many call sites and all of them need the same guard.

Here I include the header and change the call. The optional and modalResult check stay as they are. Sites that held a local registry only for this call can drop it. A test should confirm that the helper returns empty when the parent closes, returns the contract result otherwise, and passes input through.